Starting a build from a second launcher that uses the same support folder today stages the sources over a build that is still running, and the two builds trample each other's working copy and log. A second build should be refused with a clear message until the first ends, and a launcher killed mid-build must not block the next one. The window also needs to be able to end a build together with everything it spawned and report it as stopped, not failed. Ctrl-C in a terminal must still reach a headless build. Each build should write to a fresh log file.

Right now `Model::startBuild` clears the published log and calls `installSources` straight away, which rewrites the working copy under `srcDir`. It then opens `build.log` with `O_TRUNC`, starts the build script with both streams going into an `OutputReader`, and lets `finishBuild` decide the result from the exit status and whether `builtExe()` exists. Nothing stops a second launcher from doing the same thing at the same moment. Two launchers would stage into one folder and truncate one log that both then write to. There is also no record of which process to signal if the user wants to end a build. A build that was ended on purpose would fall through to the generic "The build failed" path.

I want a lock on the support folder, held from before staging until the build's exit callback has run. Staging is the dangerous part, so the lock has to come before `installSources` and not just around the child. The folder may not exist on a first run, so I create it first. If that fails, I report it the way a staging failure is already reported. If the lock's outcome is `taken`, I publish a failure that names the folder and asks the user to retry once the other build has ended. I hold the lock in a `shared_ptr` captured by the exit callback and reset it there after `finishBuild`. The reset sits outside the `model.lock()` check, so the lock is released even when the model is already gone. If the launcher is killed outright, the lock has to go with the process. The fault test is meant to confirm that.

For the log, truncating in place is wrong. A script from an earlier, killed launcher may still hold the old file open, and its output would interleave with the new build's. `createFreshFile` from the files module unlinks the path and creates a new file exclusively, so a straggler keeps writing to its own unlinked inode. The same reasoning applies to the game log in `play()`, which gets the same treatment.

To stop a build with all its children, the script should run in its own process group, and I record its pid in `buildGroup_`. A headless build must stay in the terminal's group, though, or an interrupt typed there would no longer reach the script. So `ownProcessGroup` is set only when not `headless`, and `buildGroup_` is set only in that case. I reset `buildStopped_` at each start. `finishBuild` clears `buildGroup_` so nothing signals a reused pid later. When `buildStopped_` is set, it publishes "The build was stopped" ahead of the success check. The window's stop action, which signals the group and sets the flag, probably lives elsewhere and still needs a look so the two agree.

Tests should pin down four things. A second build is refused with the message while the first runs. A launcher killed with SIGKILL during a build leaves the next `--build` free to run and succeed, and the user's venv in `srcDir` is kept. Staging left half done by a kill is redone correctly by the next build. A stopped build should end as stopped, not as failed with the default message.